When a service such as a LibreTranslate server reports which languages it actually supports, the engine page's From and To pickers ignore that list. They keep showing the built-in table, so users can pick pairs the server lacks. The pickers should follow the service's list, with To offering only the targets valid for the chosen From. Saved choices should come back once the service's list arrives, even if the built-in table did not contain them.

Today the page fills its pickers from the descriptor's built-in table. restorePickers selects a stored entry only when the picker already lists it by exact text; otherwise that choice is dropped for good. The panel will now emit a signal with the service's entries and answer per-From target lists through a virtual. So the page has to connect to that signal. From takes the new entries, and To takes targetEntries for the chosen From code. Each keeps its current choice where possible, matching by code when the service names a language differently, then falls back to the default code, then to the first entry.

Stored entries missing at start-up go into two optional members, so a later list can still honour them. A pending entry is cleared once it is found. When targetEntries has nothing, To keeps its own list. Engines with directions are left alone. After the From selection, refillTargets runs in restorePickers too.

Tests should cover: a stored language that appears only in the server's list gets restored; To narrows when From changes; and an empty list changes nothing.